The end-to-end test that runs the real network tool under a private X server covers only one way out: searching, then double-clicking the found device. It never checks how the tool exits, only that it stopped. Closing the window with Esc, the other way an operator leaves it, is not exercised at all. I want both ways out covered against the real binary. Each should end the tool by itself with a normal exit and status 0, and Esc should not report a selection. A caller that relies on the exit status would otherwise break without anyone noticing.

Right now `XvfbInner.SearchScreenshotAndPick` is a plain TEST that does all the work itself. It starts `tunestra-network-tool` and reads stdout until "ARAMA BITTI" appears or 60 seconds pass, then asserts "ARAMA BITTI 1". After that it grabs a screenshot, finds the "Cihaz Ayarları" window with xdotool, and double-clicks down the list until the tool finishes. At the end it only asserts that the state is `NotRunning`. A crash, or a non-zero exit code, would still pass. The outer `NetworkWindow` test runs this binary under Xvfb and expects "[  PASSED  ] 1 test" in its log.

I want a second inner test for Esc. It needs the same setup: the tool started and its first search finished. Copying that block would be clumsy, so I'll make `XvfbInner` a fixture. Its `SetUp` skips when `kChild` is unset, as the test does today, and then starts the tool and waits for the search. An ASSERT inside a plain helper function only returns from the helper, not from the test. So I'll have the start routine return `::testing::AssertionResult` and wrap the call in `ASSERT_TRUE` inside `SetUp`. A failed start then stops the test and still prints the collected stdout and stderr. The xdotool window lookup also moves into a small helper, because both tests need it.

Checking the exit belongs in one place as well. The helper waits up to 10 seconds if the tool is still running. It then requires `QProcess::NormalExit` and exit code 0, and reports the code and stderr when either fails. The pick test uses it in place of the bare `NotRunning` assertion, so the double-click path now has to prove a clean status 0 too. I'll use EXPECT here rather than ASSERT. That way the stdout check for "SECILDI 10.200.0.2 5000" still runs and shows what the tool printed, even if the exit looks wrong.

For Esc, a single key press is fragile. The window may not have keyboard focus yet right after the search, and `xdotool key` goes to whichever window is focused. So I'll loop for up to 30 seconds. Each pass does `windowfocus --sync` on the found id, sends Escape, and waits 500 ms for the tool to finish. Once it has stopped, the clean-exit helper judges the result. I'll also check that stdout never contains "SECILDI", because closing must not count as picking. Each test owns its own `QProcess` through the fixture, so the two runs are independent and the order they run in doesn't matter. Only the pick test writes the screenshot to `kShot`, so the outer test's file-exists check is unaffected.

The outer test's expected summary has to change to "[  PASSED  ] 2 tests". Otherwise a correct run would be reported as a failure, and a skipped inner test would go unnoticed. Its check for at least two "GetConf" lines in the device log should still hold with two tool runs. The file's header comment should mention the Esc path and the status-0 requirement.

What the tests must pin down: both exits are normal with code 0, Esc produces no selection line, the pick still prints its device address and port, and the outer run counts exactly two passed inner tests. Window-side changes elsewhere, such as the list-clearing hook or the hidden reset actions, are probably not touched by this test. I'll still check that the title and the search output it relies on are unchanged.